Drawing charts on several Python threads does not scale: two threads do not draw twice the charts of one, even though the GIL is released while a chart is drawn. Every call builds a chart canvas of about 2 MB and frees it again, so the memory is returned to the system and faulted back in on the next call, and the threads' page faults wait on each other. BMP results without a file also take a detour through a memory file and a copy. Charts on parallel threads should draw at close to full parallel speed, with unchanged output.

Today DrawChart releases the GIL and calls DrawWithoutGil, which makes a fresh korvel::Chart on the stack on every call. Its Draw takes a new canvas of about 2 MB, and the chart frees it when the call ends. For BMP output without a target, the bytes go to a MemoryFile through chart.Save. BytesOfFile then copies them, again without the GIL, into a new bytes object. Other formats are encoded into outcome.encoded and copied with BytesOf. The memory file was a workaround: it kept a call from ever holding more than the canvas at once, so the allocator would not hand the canvas back after every call. It does not stop the free and re-fault of the canvas itself. With several threads, those page faults all go through the process's memory map and wait on each other, so throughput does not add up.

The fix is to stop freeing the canvas. The library's Chart now keeps its canvas after the first successful Draw and repaints it on later ones. So I can give each thread one chart for its whole life with a thread_local inside a small accessor, ThreadChart. A shared pool guarded by a lock would also keep canvases alive, but it brings locking and questions about ownership. A thread-local chart needs neither. Reuse holds up because a chart is only touched without the GIL by the thread that owns it, and a call runs no Python code while the chart is in use, so it is never used twice at once. The cost is that each thread keeps about 2 MB until it ends, and the docstring has to say so.

With the canvas kept, the memory file no longer earns its place. The library now has an Encode that writes into a caller's buffer, and a BMP file is always kChartBmpBytes long. That means I can create the bytes object at that size first, with the GIL held, and let the draw fill it in place with the GIL released. Until the object is returned no other code can see it, so filling it without the GIL is fine. This drops the copy, the MemoryFile, BytesOfFile and the errno handling, along with their includes; cstdint comes in for the pointer type. Whether RaiseOsError is still used elsewhere in this file needs a look. PNG still goes through the vector form of Encode, because its size is only known once it is encoded.

Edge cases. The bytes object is made before drawing, so a refused or failed draw throws, and the object is dropped with its reference. The library says a failed Draw leaves the chart holding no picture and later outputs repeat the failure. It keeps the canvas, though, so the next call on that thread still reuses it. A draw must also come out the same whatever the thread drew before: bars after a line, fewer values after many, axes-only after a full chart. The library promises this, and the Python side leans on it. When a target path is given, the flow is unchanged: Save, then return the report.

Library tests already cover drawing in sequence and encoding into a caller's buffer. At the Python level I want three checks. First, repeated calls on one thread with varied kinds and values, with a failing call in between, should give the same bytes as the same calls on a fresh thread. Second, BMP results should have the fixed length and match what is saved to a file. Third, several threads drawing at once should each get correct output.

The module docstring gets one line about the per-thread canvas. The comments on ChartOutcome and DrawWithoutGil need to describe the new flow, with the BMP pointer passed in and outcome.encoded used only for PNG.